Opening a help page by its context number does nothing useful today: a help link is parsed and then just reports the viewer as not available. The help viewer needs a way to fetch a page's text for the user's language, falling back to English when that language lacks the page. It must not disturb the help editor's work.

This header declares the data module's lookup helpers, such as FindAdjust and FindCountry. Nothing in it reads a help page. On the form side, HelpHtmlHotClick turns the link into a context number through a shared helper and then still calls notAvailable. For the viewer to show anything it needs the page text. I add ReadHelpPage(Language, Context), returning std::optional<QString>. It tries the requested language first and then English. It returns nothing when neither has the page, so callers can tell "missing" apart from an empty page without a sentinel string.

I don't reuse HelpTrans, the help editor's transaction. Running the read inside it would leave a transaction open on the language file and could clash with edits in progress. So the read uses its own short read-only transaction that ends before the function returns. Tests should pin down four things: a page present in the language, a fallback to English, neither present giving nullopt, and HelpTrans keeping its state across the call.